The tests for reading the animation and action lists repeat the same setup in every case: a memory environment, a fresh set of script parts and a script object, then a local helper that loads the text and runs the config and list readers. They are also scattered across several suite names that do not match what they cover. I want these tests to share one setup, so each case states only the script parts it changes and what it expects, all under one suite name. The other script-reading tests should read the same way. What the tests check must stay the same.

Every test in this file starts the same way. It declares a test::MemoryEnv, a CAniScript and, in all but one test, a ScriptParts, then calls the free helper ReadLists(script, parts). That helper loads parts.Text() into the script and runs SetConfigPart, SetAniListPart and SetActListPart. The lines that say what a case is about, such as the config counts and the ANILIST or ACTLIST text, sit among that repeated setup. The suite names add to the noise. SetAniListPart, SetActListPart, FindRecords and ListTexts are four groups for what is really one topic: reading the two lists.

The shared fixture header is the natural home for the setup. It already holds ScriptParts. I'll give it a gtest fixture, test::ScriptTest, that owns env, parts and script, plus Loaded(), which loads the current parts and returns the script. It also gets TextOf for the section tests. The header then needs gtest, AniScript.h and TestEnv.h. That lets this file drop its own includes of those two headers and its using of ScriptParts.

In this file a small subclass, ScriptLists, adds ReadLists() with no arguments. It chains Loaded().SetConfigPart() with the two list readers, the same calls in the same order as the old helper. I could keep the free function and only hoist the locals, but then every call would still pass script and parts. A member function reads closer to what the test means. Every case becomes TEST_F(ScriptLists, ...), and I'll rename the cases so each name says what it checks.

I need to keep behaviour exactly as it is. Several tests call ReadLists more than once on the same script after changing parts.anilist or parts.actlist, and they clear env.log between checks. The old code also reused one script across those calls, and Loaded() reloads the text every time, so the sequence stays the same. The test that used a default ScriptParts() now gets the fixture's default parts, which should be the same value. In ScriptTest, env is declared before script, so it is built first and destroyed last, as in the old tests. That probably matters if the script or the log relies on the environment while it exists. The fields lambda captured script by reference; now script is a member, so it captures this.

While I'm here, the four separate checks on deltaS0, deltaS3, deltaPoint and duration in the test with more than ten levels can become one comparison: std::tie of the four fields against std::make_tuple(-1, -4, 5, 6). A failure then shows all four values together. The weights and animations checks stay as they are. The tuple include is already present.

Nothing in the product code changes. What the tests must show is that every assertion they made before still holds. That covers the parsed fields and the nullptr for a missing id, and the count-mismatch messages with the lists left empty. It also covers the missing action 100, the first-of-two-duplicates rule, the temporary replacement of an action's animations, and the name widths of 19 and 9 bytes, where a double-byte character that crosses the limit is dropped whole. The other script-reading tests should move onto the same fixture in the same way, so that all the script tests look alike.